There is no way to see where a line sits in the log or to jump to it by its number. Users who get a line number from a colleague, a bug report or another tool have to scroll and count. Two things are wanted. The first is a View > Line Numbers switch that shows each line's number in the log to the left of it and is remembered between sessions, off by default. The second is Edit > Go To Line, which asks for a number from 1 to the log's line count, then selects that line and centres it. If the filters hide the line, the nearest displayed line goes to instead. A number outside the range is reported to the user along with the valid range.

The main frame already connects the view's selection, find and double-click signals, and it feeds the lines pane from two document counts. `GetLineCount` is what is displayed and `GetCutLineCount` is all the lines of the log. The view is getting a line number margin (a `CLineNumberGutter` child that `SetLineNumbers`/`GetLineNumbers` switch), so the frame needs a command to toggle it. `AppSettings` needs a stored 0/1 value under "Settings/LineNumbers" that reads as off when missing. The frame applies the setting to the view at construction. `OnViewLineNumbers` flips it and writes it back, and `IsShowingLineNumbers` feeds the menu check.

For Go To Line I split the dialog from the work. `OnEditGoToLine` runs a `QInputDialog` whose label is built from `IDS_GO_TO_LINE_LABEL` with the cut line count, then passes the text to `GoToLine`. A test can call `GoToLine` directly without a modal dialog. I use text mode and not the integer spin box on purpose. A spin box quietly clamps or refuses input. I want text that is not a number of the log to be reported with the range via `ReportFailure` and `IDS_GO_TO_LINE_RANGE`, and `GoToLine` then returns false.

Numbers are 1-based among all lines. I trim the text and parse it with `toLongLong`, and reject failures, values below 1 and values above the total. If nothing is displayed I return false without a message. Otherwise `FindDisplayedLine(n - 1)` maps the log line to a displayed index, probably the first displayed line at or after it. Its exact contract still needs a look. I clamp the result to `shown - 1` so a hidden line with nothing displayed after it falls back to the last displayed line, which is the one before it. Then I clear the selection, select that line, put the anchor and caret on it, centre it, repaint and refresh the command UI. I still need to check that these view calls exist in that form.

Elsewhere I need the menu items and their prompts, the strings, the AppSettings key and accessors, and a benchmark pass that paints the viewport and gutter together. Tests should check these points. "0", "abc" and total+1 return false and report the range. Surrounding spaces are accepted. A visible line is selected exactly. A filtered-out line lands on the next displayed line, or on the previous one when none follows. The line-numbers setting survives a restart.